Several tests hand-edit the database file between sessions: they corrupt stored hashes, add a trigger, bump the schema version, or insert rows the store itself would refuse. Each one opens its own direct connection and runs SQL. Some close that connection right away in a scoped block. Others keep it open while the rest of the test calls into the library, so an extra handle stays on the file during the very behaviour being checked. I want every such edit done the same way, in one step, with the connection closed before the library touches the file again, so the tests check only the library's own access.

Today the tests edit the file with openDirect followed by exec on the handle's get(). How long that handle lives depends on how each test is written. NewerSchemaFailsCleanly, DeletingAnItemRewritesOnlyTheMasksThatChange and the backend migration test wrap it in braces, so the Sqlite object closes before the next library call. UnusableStoredValuesNeverMatch and the CLI formatting test declare db at function scope instead. Their connection stays open through every later login or keyward invocation, until the test ends. That is probably harmless most of the time. Still, a second open connection on the file is not the situation the test means to describe, and it could affect locking, journal files or a migrate that moves the store. It also means each author has to remember the braces.

I plan one helper, execOn(path, sql), next to exec in the shared test support, with a short header comment saying it models a hand edit of the file. It opens a connection, runs the SQL and closes the connection again. The temporary Sqlite returned by openDirect lives only until the end of the return statement, so the connection is closed before execOn returns. I considered keeping the scoped blocks and adding them where they are missing. That fixes the two leaky cases but leaves the same trap for the next test, and it costs three extra lines each time. A helper taking a path makes the short-lived connection the default.

Every call site then becomes a single ASSERT_EQ against SQLITE_OK. This covers the three uses in this test file and the CLI and backend tests elsewhere. The multi-statement strings stay as they are, since exec already accepts them today. What openDirect does when the open fails still needs a look. If it can hand back a null handle, exec would receive nullptr, just as it does now, so the helper neither adds nor removes anything on that path. I should also check for other uses of openDirect plus exec that only write. Reads through column are a different pattern and stay.

No new test is needed. The existing ones should keep asserting the same outcomes: ERR_BAD_PASSWORD for the damaged hashes, only the changed masks written, ERR_UNAVAILABLE after the schema bump, the byte-exact CLI output, and the migrate copy. Now they hold with no stray connection open while those outcomes are checked.